The message text edit carries its own copy of the Latin-1 to UTF-8 conversion when it reports its text. The message list has its own copy too. All of these should go through one shared conversion so the text edit and the list can't drift apart.

Right now CMessageTextEdit::QueryText clears the output and walks m_strText byte by byte. A byte below 0x80 is copied as is. Any other byte becomes a two-byte UTF-8 sequence built from 0xC0 | (c >> 6) and 0x80 | (c & 0x3F). That loop is the same as the file-local Latin1ToUtf8 in the message list source. The shared characters header now declares Latin1ToUtf8 taking a std::string_view, so I include "editor/characters.h" and make QueryText a single assignment. It still returns true.

I deliberately keep plain Latin-1 here and don't use DeviceCharUtf8. The header says form UI scripts compare the Latin-1 form, where \xNN stands for code NN. The Windows Western mapping for 0x80..0x9F is only for display text. A test should check that QueryText gives the same bytes as before: ASCII unchanged, 0x80 becoming C2 80, 0xFF becoming C3 BF, and an empty string staying empty.